The source no longer follows the project's agreed formatting style. Brace initializers have no inner spaces, short guard clauses are split across two lines, and wrapped parameter lists align under the opening parenthesis. Bring this file in line with the style used elsewhere in the codebase so that automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The time helpers in this file work correctly. Their layout is the only problem. The month table in daysInMonth, the zero-initialized struct tm and struct timespec in currentBiasSeconds and GetLocalTime, and the FileTime constructed in FileTimeFromUnix all use braces with no inner padding. The style the rest of the project is moving to puts a space inside braced initializers and empty braces, so `{}` becomes `{ }`. It also keeps a one-statement guard such as the localtime_r failure check on the same line as its `if`. The header declarations and the faulty file-system wrapper are being reformatted the same way. They get one-line early returns and continuation parameters with a plain indent instead of paren alignment. That strongly suggests the formatter configuration itself changed, and every file is being rerun through it rather than edited by hand.

I will apply the formatter's output and hand-tune nothing. Hand-tuning would only drift again on the next run. Every edit here is whitespace or line joining. The `return 0` on localtime_r failure, the clamping of a negative total to zero, and the leap-year handling of February stay exactly as they are. No test needs new assertions. The existing time-conversion tests should pass unchanged, and a format check in CI is what pins this down. Other sources probably need the same pass so the check stays clean project-wide.